In the depreciation export, the pre-adjustment amount of a declining-balance row and the summed cost of small assets are worked out in floating point. When a product of money and a rate lands exactly halfway between two 1/10000-yen units, the result depends on binary rounding, so it can come out wrong. Rounding mode 2 also mishandles amounts below zero. The whole-yen figure, and whether the row is marked "改定償却", can then be off by a yen.

Each figure should be the exact product, rounded to the money unit with ties to even, then rounded to whole yen by the data set's mode. Mode 2 should round away from zero, negatives included.

The export fills CHOUSEIMAESYOUKYAKUGAKU from a declining-balance row's DepreciationBase times its Rate, rounds it to whole yen by the data set's mode, and compares it with GuaranteeAmount. If the guarantee is larger, TEKIYOU_JYOUDAN reads "改定償却" and TEKIYOU_GEDAN reads "摘要". Otherwise the upper line is "摘要" and the lower one is empty. MakeSmallAssetItem sums AcquisitionCost times BusinessRatio into SYUTOKUKINGAKU and leaves it empty when the sum is zero. The calculation side does the same kind of products through long double, for example via Fraction(rate) and AcquisitionCost.toYen() * 0.05L. The export probably follows the same pattern, and I still need to check that.

There are two causes. First, a product such as 100.0001 × 0.5 = 50.00005 sits exactly on a tie of the money unit. In floating point, which side it falls on is decided by representation error rather than by a rule. Near a whole yen, that difference shows up in the yen figure under mode 2: 50.00015 becomes 50.0002 and then 51, while 50.00005 becomes 50.0000 and stays 50. Second, RoundYen mode 2 currently means truncation plus one yen even below zero. That turns −1.5 into 0 and −0.3 into 1, which is not "raise any fraction" for a negative book value. Mode 2 should round away from zero, so −1.5 becomes −2.

I want the products taken exactly in integers: money units times the rate in integer units, divided with ties to even. Table rates have at most five decimals, so the calculation side can carry them in hundred-thousandths recovered with llround, and the export can do the same with its rates. A finer long double, or an epsilon nudge, would only move the wrong ties to other places. An integer product also needs an overflow check, so an absurd register value raises an error instead of wrapping.

The edge cases for the tests are these:
- Ties to the even unit in both directions.
- Half a yen, where modes 1 and 2 agree but mode 0 truncates.
- Negative bases, where mode 2 must stay below zero: −0.3 yen becomes −1, while mode 0 gives "0".
- A four-decimal rate such as 0.0655, where the product 65.50003275 is not a tie but must still reach 66 under modes 1 and 2.

Each case also checks the revision lines. A guarantee equal to the unadjusted amount must not revise; it must be strictly greater.

Other parts change alongside this. RoundYen's mode 2 and its existing table cases have to be updated, since −1.5 now gives −2 and −2.5 gives −3. The asset calculation's long double products move to an exact scaled multiply. The tests need a shared way to form exact rational products, round them to the nearest unit with ties to even, and check that a whole-yen figure keeps its mode's promise. That belongs in a small test support header used by the export, money and calculation tests alike.

The tests should fix exact strings for a table of hand-worked cases in every mode. They should then run seeded random rows (a fixed seed, a few thousand draws) against the exact oracle. To make ties frequent, half the bases sit one unit beside a whole yen and even draws use rates of 0.5 down to 0.0625. For small assets, the ratio is drawn in millionths of the cost, since BusinessRatio is a percentage with four decimals. Every failure should trace the base, rate, mode and guarantee so it can be reproduced.